SVG pattern fills look wrong when the drawing is scaled or sits at a fractional position. Today each pattern tile is drawn separately inside its own clip. Where neighbouring tiles meet, their anti-aliased edges leave faint seams. A tile edge that falls inside a pixel gets blurred across two pixels. Drawing every tile on its own is also costly, which is why fine patterns over large areas are cut off. Patterns filled edge to edge should render as one continuous surface at any scale: no seams, no unfilled pixels, and tile edges as sharp as the content was drawn.

Right now fill_pattern pushes a clip layer for the path. It then loops over every row and column of tiles. For each one it sets a translated transform, clips to the tile rectangle and paints the pattern content again. Each tile clip is anti-aliased on its own, so where two tiles share a fractional edge, both cover it only partly and the alpha leaks through. That is the seam. It is also why the test counts 2501 layers for a 2-unit tile over a 100-unit box. The cleaner model is a paint that repeats a small scene: render the tile once and let the rasteriser repeat it as a source pattern. The paint variant is gaining a TileBrush that carries a shared Scene, so the Painter has to learn how to turn one into a cairo source.

In the Painter I'll branch for TileBrush just before the ImageBrush path in the source setup, and add set_tile_source. It makes an ARGB32 image surface the size of the tile scene and runs a nested Painter into it over the whole rectangle. It wraps the result in a pattern with CAIRO_EXTEND_REPEAT and applies the paint matrix pm, the same way images do. Tiles can contain tiles, so I'll give Painter a tile_depth_ counter. A nested painter starts one deeper, and at TileBrush::kMaxTileDepth it draws nothing. Empty or null tiles, and sides above 32767, give up early. So does a failed surface allocation. If the inner run fails, its error moves into error_ unless an error is already recorded.

For filtering I want crispness without breaking rotated or scaled use. I'll compose the inverse of t_ with pm to get the device-to-tile mapping. If that mapping is an identity up to translation, within 1e-6 on the linear part, I'll use NEAREST so texels land on whole pixels. Otherwise I'll use BILINEAR. On the scene side, fill_pattern sizes the tile in whole target pixels, clamped to kMaxPatternTileSide. It scales the content into that size and sets a paint transform that maps pixels back to pattern units. That is what makes the aligned case common.

Tests should check that a pattern fill now issues exactly one TileBrush paint, and that the tile-count bound still gives zero for the 1.99 and 0.0 cases. Pixels at tile content and in the next tile should still render. The key case is an edge-to-edge pattern at scale 1.5 from a fractional origin. Every pixel in the filled area should be opaque, and a colour edge inside a tile should not blend across two pixels. Transform and paint-transform state should be restored after the fill.